The `show` command's "Nation:" line can report a nation that the file does not actually name. A campaign file names its nation through its victory-movie field. When that field holds a movie the editor does not recognise, the editor still reads some nation number for it. `show` then prints that number as Germany, U.K, U.R.S.S or U.S.A, as if it were certain, even though saving the file would write a different movie into that field. In this case `show` should report the nation as unknown, together with the raw number, so a designer is not misled about what the file holds.

At present `NationName` takes only the `int32_t` from `Campaign.Nation()`. It prints "unknown (n)" only when that number falls outside the four entries in `NationNames`. By the time `show` sees the nation, though, it is a number the load derived from the victory movie's file name. An unrecognised movie probably maps to some in-range value, so the output looks confident when the file really says something else.

The comparison that settles it is the same one the new lint warnings and the JSON "unread" runs use: the bytes the file holds against the bytes `CampaignBytes` would save for the loaded campaign. So `RunShow` needs the raw file. I'll pass a `QByteArray` to `LoadCampaign` through its extra out-parameter, then hand both the campaign and the bytes to `NationName`. The movie name sits at field offset 4. I'll decode it with `DecodeFileName` from both buffers and call the nation known only if the two names match. Comparing decoded names rather than raw bytes means trailing padding differences that the decoder ignores will not cause a false "unknown". Those differences are still reported elsewhere, as lint's unread-byte count. I keep the existing range check, so "unknown (n)" still covers an out-of-range number too.

One edge case needs a look: `LoadCampaign` may accept a file shorter than the full size. Reading at offset 4 needs at least the 20-byte field after it, and lint's loop assumes a full file as well, so the load probably guarantees the length. I should still check that. Tests should pin down three things. A file saved by the editor prints its nation name. A file whose victory movie is replaced with an unknown name prints "unknown (n)". A file that differs only in other unread bytes still prints the name.